The preview page's location is process-wide state. Something has to set it once the window exists, and every preview reads it afterwards. Because of that, tests must set it and reset it themselves, and code that shows a preview cannot tell from its signature where the page will be written. The scratch download folder also has no place in the test fixtures. The page path, and the other run-directory locations such as the download folder, should be passed explicitly to whatever uses them.

Right now `resolve::set_preview_page_path` stores a UTF-8 path in a function-local static. `show_preview` reads it back through `preview_page_path()` both to write the page and to navigate the view. The service fixture has to call the setter in its constructor and clear it again in the destructor, and the view tests have to set it before `show_preview`. That only works while nothing runs in parallel and every fixture remembers to clean up. I'm removing the global and giving `show_preview` a `page_path` parameter, so the caller decides where the page goes. That is better than keeping the global with a scoped override, because the dependency then shows up in the signature.

For the service fixture I'll keep a `resolve::Places` value that holds the preview page and the download folder, both under the scratch run directory. This gives tests a single value to hand to the code under test, and the destructor no longer needs to reset anything. The download folder name is Chinese, so the fixture depends on UTF-8 paths working with `std::filesystem` on the platform. I'm also moving the fixture's `gbk` helper into a shared support header so other tests can use it, which means its callers need checking. The view child and the PreviewInView tests now pass the temporary folder's path directly. Tests should check that the page is written to the path given and that the view navigates to that same path.